Reading a frame's elements asks each element object for its real every time, even though most elements of a frame are a few shared values, such as the zero and one of a new frame or a run of equal reals. Repeated reads of the same element should cost less. Correctness must not suffer: an element that is replaced reads as its new value, and an element that is not a real still fails without changing the caller's value.

Today `FrameElements::Read` fetches the element at the axis with `GetElement`, classifies it through `kinds_.As<Orv::INCValue>`, and calls `GetReal` directly into the caller's `value`. All of that repeats on every call, although neighbouring axes usually hand back the same element object. The class already remembers its last write through `lastWritten_` and `lastValue_`, so remembering the last read fits its shape.

I plan to keep the last element read, whether it was readable, and its real. If the next fetched element is the same object, I reuse the stored result. Otherwise I classify and read it again. The key is object identity, not the value. I hold the element with a `SmartPointer` rather than a raw address, so a freed object's address cannot come back as a different object and give a false hit. This relies on a host value not changing in place, since it has no setter. Whether anything in the write path changes a value object in place still needs a look. If it does, the stored reading would go stale. I also copy into `value` only when the read succeeds, so a failed read leaves the caller's variable alone, which the current direct `GetReal` call does not promise.

The test should pin four things. Shared elements read alike. After `SetElement` replaces one axis, that axis reads 2.0 while the others still read 1.0. Reading a string element after a real returns false and leaves `value` at -1.0. A real read in between does not let a later non-real read return true.